A cancelled run must leave options.ini exactly as it found it, both its bytes and its mode, the same way a stopped run does. The one exception is a run whose change has already begun: there, when the manager ends, it should save the run's current values, whether or not the run was cancelled. Today nothing pins this down, so a cancel could quietly rewrite a user's saved settings or loosen their file permissions.

The tests around ParamManager already cover a run without products, which leaves options.ini as it was. They do not cover a run the user cancels. In that case values are set, prepareRun is called, and the manager goes out of scope after saveOnlyAfterChange. What I want to pin down is that the file is written only if saveOptionsFileForChange was called, meaning the change had begun. Otherwise the hand-written file stays byte for byte, and its 0640 mode stays too. If it is written, the test expects the run's values at the moment the manager ends ("at the end", not "given"), the other product's section kept, and mode 0600. I am basing those two details on what I expect the write path to do, and I still need to confirm both against the write code before relying on them.

I loop over both cases inside one test and use SCOPED_TRACE, because the setup is the same and the contrast is the point. I rewrite the file and chmod it on each pass, and clear tree.nodes between passes so one manager's components do not leak into the next. The same guarantee should also hold higher up: the web wizard's clear or exit before installation, the console wizard's cancel key, and an upgrade refused before it changed anything. Those tests check the mode as well as the bytes, and the manager-level behaviour they depend on probably needs a look in the save path if any of them fail.